Moving to a row by key or by position can fail without anyone noticing, because the result is dropped. That has already caused a real fault: the office form can overwrite another body's row. Every place that drops such a result should either handle the failure or state plainly why ignoring it is harmless.

In this priority form, three results are dropped. `vaiAlProgetto` locates `m_idProgetto` in `QGen`. `CambiaPriorita` ignores the bool from `spostaPriorita`. `Chiudi` reopens `progetti` and locates the work again. None of these is a bug here. The locate in `vaiAlProgetto` only decides which row the list shows, and `spostaPriorita` is given the work's id, so it does not depend on the current row. As I understand it, `spostaPriorita` reports a refusal or failure to the user itself, so reacting again here would mean a second message. The locate in `Chiudi` writes nothing, so a work that has gone just leaves the list elsewhere. In all three places I cast the result to void and add a short comment saying why, rather than adding checks that would do nothing.

The case that does need real handling is elsewhere. The office form has to append a row for the body when its own row is not found. In other call sites, cached queries always reach the row, so `moveTo` can also be cast to void. The test to add should pin down the office form: it must write the body's own row and leave another body's row untouched. The behaviour of this form should stay as it is.